Saving a document while the instruments are running can hang for as long as a device keeps its store, because the save waits for it with no time limit. The save should wait a bounded time and then fail cleanly for that device. Every saved device section should hold a whole capture.

Today SaveThisDeviceToFile takes the store token with StoreHandOver::takeForWrite(h, -1), which waits with no time limit. If the token is still not held, the function writes the section anyway, then skips the hExecEvent->set() at the end. A busy device can therefore stall the save indefinitely, and a section written without the token may contain a capture that changes mid-write. I want the save to go through StoreHeldForSaving instead. Its constructor waits for hExecEvent for the configurable waitMs() when no timeout is given. When the store cannot be had, I return 0 before writing "#DEVICE", so no partial section starts.

The guard's destructor hands the token back, probably by setting hExecEvent, so the manual release goes away and early returns stay balanced. Its declaration seems to live in kit/DeviceSectionReader.h, so that header needs including. Callers still need a look: they must turn a 0 from one device into a failed save that names the device and leaves the old file in place. Tests should pin down three things. A store that cannot be had fails the save within the wait. Each saved section matches the last whole capture. The held observer fires once per saved device.